The shared test helpers for layout and thread parameters, and several nearby test files, are not laid out to the project's formatting style. Some lines run past the column limit and are hard to read. Bring them into line without changing any test behaviour or generated test names.

The `BothLayoutsAnyThreads` and `LabelledAnyThreads` helpers are written as one-liners. Each combines a layout choice (`Bool()` or just `true`) with thread counts of 1 and 4. `LayoutName` builds the suffix, such as `Labelled_OneThread` or `Bare_Threads4`, in a single long return expression. These lines exceed the width the rest of the test code keeps to. The sibling test files have the same problem in their long `EXPECT_EQ`, `ExpectFailedImport` and initializer lines. The console progress line probably needs re-flowing to match the formatter's output too.

I am only re-flowing the code. The helpers get ordinary braced bodies, and the concatenation breaks after the `+` with the ternary kept whole. I am not restructuring the logic, for example by factoring out the thread-count values, because that would go beyond a formatting pass. The generated parameter names must stay exactly the same, since test filters and reports depend on them. No new test is needed. Building and listing the instantiated test names should show they are identical.